In the main-loop soak test, the hands-off stretch after a test's end runs out on its own schedule. A slow drive back can still be moving when switches start being hit again. Nobody should touch the machine until that move is over, and a move that never arrives must still end.

Today HandsOff sets handsOffFor_ to a random 100–400 ticks. DeviceChanges counts it down once per tick when Reach is on. Once it reaches zero, HandsOn is true and random switch hits resume. Nothing ties that countdown to the machine's state. A drive back after a test end that takes longer than the stretch gets disturbed by simulated switch presses, and the soak then reports trouble that a real operator would not cause.

I will pause the countdown while a move after the end is still under way. That means no test is running, a test has ended (lastEnd_ >= 0), and the drive point state is not dpsOff. I won't simply lengthen handsOffFor_, because a fixed length can't match how slow a drive is. An unbounded hold is also wrong: a move that never travels would freeze the soak. So a separate counter, handsOffHeldFor_, caps the hold at 3000 ticks. HandsOff resets that counter to zero so each stretch starts fresh.

The held count only grows while the move condition is true. Once the drive point goes off, the countdown resumes from wherever it stopped. A test should check two things: no switch status changes occur while a slow post-end move is in progress, and a stuck move releases hands-off after the cap.